The command sources already sit inside namespace sextant, yet they keep spelling out the sextant:: prefix on Expected, Status, Error and ObjectFile. That makes signatures longer, wraps lines needlessly and hides the real code. Drop the redundant qualification so declarations read cleanly and consistently across commands.

Versions, Arch, SymList and MemUsage are all defined inside namespace sextant. Even so, their return types, parameters and members write sextant::Expected, sextant::Status, sextant::Error and sextant::ObjectFile in full. Inside the namespace, unqualified lookup finds these names anyway, so the prefix is pure noise. It also pushes signatures like gather_arch and the Arch constructor over the line limit, and they wrap awkwardly. I am dropping the prefix rather than adding using-declarations, because the enclosing namespace already does that job.

Each header and its source file have to change together, so that declarations and definitions stay textually alike. After that, reformatting joins lines that now fit, such as gather_arch and the Arch constructor. The risk is a local name that shadows one of these types, for example a member or parameter called Error or Status. I still need to check for that. Behaviour should not change at all. The existing tests only need to compile and pass unchanged, and no new test pins anything down.